The JSON reader in the platform code borrows its text helpers (quoting, UTF-8 validation) from the manifest library, even though it has nothing to do with manifests. It also carries private copies of code that exists elsewhere: its own UTF-8 encoder, the same one the TOML reader has, and its own shortest-round-trip float formatting for error messages. Text handling should live in one neutral place that the platform, manifest and CLI code can all share. That avoids duplicate encoders drifting apart, and error messages keep exactly the text they show today.

Today this reader includes "manifest/text.h" and calls manifest::quoted when it describes a string it found and manifest::is_valid_utf8 when it checks a multi-byte sequence. For floats it has a local float_display that writes the shortest round-trip digits without an exponent, with a leading "-" when the sign bit is set, "0.0" for zero, leading zeros when the decimal point sits at or before the first digit, trailing zeros plus ".0" when it sits at or past the last digit, and otherwise a "." between the digits. That function leans on a forward-declared shortest_digits, which is probably defined further down this file. Reader also has a static append_utf8 that is byte-for-byte the same algorithm as the one in the TOML reader, differing only in hex casing and the parameter name.

The real issue is ownership. Quoting, UTF-8 checks and encoding, and float display are general text utilities, not manifest concepts, yet the platform layer has to depend on manifest to reach them, and the pieces that were not shared got copied. I am moving them into a base library: base/text.h for quoted, is_valid_utf8, append_utf8 and a decoder, and base/float_text.h for the float formatting. This file then calls base::quoted, base::is_valid_utf8, base::append_utf8 and base::float_text, and it drops both float_display and the static append_utf8. I could have left the platform helpers in place and only repointed the include. But then the duplicate encoder and the private float code would still be here, and the CLI's hand-rolled decoding loop would stay too.

The float text must not change by a single character, because it feeds messages of the form "floating point `...`". The shared function has to keep the signbit handling, so negative zero still reads "-0.0", along with the point <= 0 case, the point >= digits.size() case and the mid-string split. The definition of shortest_digits probably moves along with it, so nothing in this file should still reference it. The unicode-escape path already builds the surrogate-pair code point before encoding, so base::append_utf8 receives the same values as before. The new tests check it at each length boundary up to 0x10FFFF, and they check that it appends rather than replaces.

Other places follow the same move. The TOML reader switches to base::is_valid_utf8 and base::append_utf8 and loses its copy. The manifest decoding code includes the base headers. The CLI's code_points walks raw bytes with base::decode_utf8, reading each invalid sequence as U+FFFD with its maximal-prefix length. The text test moves into the base namespace. The build files probably need a new base target that platform, manifest and cli link against, and that still needs a look. I also need to check that no other user of manifest/text.h is left behind.

Tests should pin down the append_utf8 and decode_utf8 boundary cases and the invalid-sequence lengths, including overlong leads, truncation, surrogates and values past U+10FFFF. They should also pin the float text for zero, negative zero, small fractions, large whole numbers and mixed values, so the JSON reader's "floating point `...`" messages stay as they are.